The game wants to save the whole world and later put it back, for example to rewind a replay or a networked match, and the restored world must step bit for bit the same on every machine. Today a player cannot be copied onto another with its weapons intact. Player facing also depends on the platform's cosine, so separate builds can disagree and the runs drift apart.

A Player holds weapons as owned pointers in `weapons`, with `current_weapon` as an iterator into that list. Copying the object naively would share those pointers and leave the iterator pointing into the other player's list. To save a world and restore it, I need a way to make one player become another. It should clone each weapon through `Clone()`, set its `owner` to this player, and re-find the held weapon by its position. If nothing is held, `current_weapon` stays at `end()`. The old weapons get deleted first. The base fields, the collision circle included, come through the particle's own `AssignParticle`, not a copy constructor. The rest of the player's state comes over too: health, number, kills, deaths, aim, action, stats, out and rope.

`faces_left` calls `std::cos`, whose last bits can differ between libm builds. Near a quarter turn that can flip which way the player faces and change the step that follows. I switch it to `det_cos`, as is being done for atan2, sin and cos elsewhere. A test should save a world, step it, restore it, step it again, and find equal world digests. It should also check that the restored held weapon belongs to the restored player.